Looking up every file with a given path only ever returns at most one result, so callers cannot tell whether a path matches a single file or several. The lookup for all files with a path should return every match. Finding one file by path should behave as before.

Right now findAllFilesWithPath calls fetch with the FindFileWithPath query and passes a limit of 1. That contradicts its name: it returns at most one File. findFileWithPath is built on top of it and returns the last element, or nullptr. Any caller that wants to detect a path shared by more than one file, which the header comment is meant to promise, always sees at most one entry.

I am dropping the limit from findAllFilesWithPath so it returns every match. I want findFileWithPath to keep its single-result behaviour and not pay for a full fetch, so it calls fetch directly with the limit of 1 instead of going through the now-unbounded function. That leaves its empty and nullptr handling unchanged. I should still check the existing callers of findAllFilesWithPath, because any of them that quietly relied on getting a single result will now get every match. A test should insert two files with the same path and check that findAllFilesWithPath returns both, while findFileWithPath still returns exactly one file and returns nullptr when nothing matches.